When a fleet run's card serial read or clock sync fails because the terminal gives no reply, or replies to another command, the message shows only the generic meaning of the result code. The library already knows the specific reason, such as a timeout or an unexpected reply. Fleet output should carry that reason so operators can see why a terminal failed.

Today Drive builds its failure text for the Sn and clock-sync actions from ResultMeaning(r). That is a fixed per-code description. It drops whatever VelkLastErrorText holds for the calling thread. For VELK_NO_REPLY and VELK_OTHER_REPLY that text is the useful part. I'm adding LibraryReason and ResultReason in the terminal code. I'll switch these call sites to ResultReason, which falls back to ResultMeaning when the library gives nothing. That keeps every other code's wording unchanged. ResultReason reads the library text only for those two codes, because other codes don't reliably leave fresh text behind. I'm not reading VelkLastErrorText blindly.

The fleet report also gets SetReasonSource with LibraryReason, so fails reported through it can pick up the same text. Since the text is per thread, the read has to happen on the thread that made the call. Drive reads it right after the call, which works, but how fleet threads call Drive still needs a check. The same swap applies in the module, purse and list-download paths. A test should check that a no-reply failure carries the library text and that a code like VELK_NOT_OPEN keeps its old meaning.